Platform-specific code is scattered through the host. Several files carry their own `#if defined(_WIN32)` blocks for process ids, finding the running program, terminal checks, descriptor I/O, binary stdout and signal handling. In the validate code this file covers, `thisProgram()` lives in the child-process layer, and the Windows-only branches for `getpid` and for plain path marks are repeated inline. Each copy can drift from the others, and porting means touching many files. The aim is to keep behaviour the same while gathering these platform differences in one place.

This validate file has three platform seams. First, `childTask` builds the child's command line from `thisProgram()`, which the child-process layer declares and implements twice: on Windows with `GetModuleFileNameA` and a growing buffer, on Linux with `readlink` of `/proc/self/exe`. Second, `defaultFailureFolder` picks `_getpid` or `getpid` under `#if defined(_WIN32)` and pulls in `<process.h>` or `<unistd.h>` for them. Third, `programWord` keeps two `kPlainMarks` strings, and the only difference between them is that Windows also treats backslash as plain.

The project is gaining a single platform header, and the other host files are moving onto it in the same sweep: replaced files, the progress line, standard output, ending signals and main. So I will call `platform::programPath()` and `platform::processId()` here and drop the local includes. `thisProgram` then leaves the child-process header and both of its implementations. For `programWord` I could expose a platform-specific marks string, but `std::filesystem::path::preferred_separator` already says the same thing. On Windows it is the backslash and on POSIX it is `/`, which is already in the marks. One portable `kPlainMarks` plus that comparison keeps the accepted set identical on both platforms. I need to check that `<filesystem>` is included here, directly or through another header.

Edge cases stay as they were. An empty program path still flows into `checkCommandLine` exactly as before, provided `programPath` keeps the old contract of returning empty when the path cannot be found; I should confirm that. On Windows the pid is still stored in a `long`, which there is no wider than the `int` it comes from. Tests should pin down that `programWord` leaves a backslash path unquoted on Windows and quotes it on POSIX, that ordinary paths stay unquoted, and that the failure folder name still embeds the current process id.